When an icon's name is not valid UTF-8, the ranking SQL functions refuse it with their own error. The one-pass search is being changed to work out relevance and concept in C++ instead of calling those functions. Nothing yet checks that it still fails in the same cases as the statements, with the same error text, and only when that row is actually ranked. A regression test should hold every search way to that.

Today ranked_pass registers the ranking functions and selects icon_relevance(i.name) when it ranks by relevance and, for business terms, icon_concept(i.name), so a malformed name fails inside SQLite just as it does in the statements. I am moving that work into C++ and reading the values from the name itself. That is only equivalent for valid UTF-8. For anything else the one pass has to fail rather than rank quietly, so that the combined way falls back to the statements and reports their error. I want a test that proves this instead of trusting a comment.

The test seeds a copy of the store with raw SQL. It adds a lucide icon whose name is "home" followed by an 0xff byte, and a full-text row that gives it the keyword 首页. The reference page for 首页 must fail with "icon_relevance() needs valid UTF-8 text". SearchWay::any and statements_only must fail with exactly that text. one_pass_only only has to fail, because its message is its own. A plain "home" query whose order uses no ranking function must still list the row the same way for every way. That pins down that the failure belongs to ranking and not to the row's mere presence.